The Factory page's recording file gives each polled line a timestamp in the user's short date/time format, and that format has no seconds. Because values are polled many times a minute, many consecutive lines carry the same time, so the recording cannot be lined up with other logs or used to read how fast values change. Every line should show its time to the second, in whatever locale the user runs, while keeping the locale's own date and time style. A missing or invalid time must still appear as "Invalid DateTime", and the file must stay comma-separated with four fields per line.

Today OnCyclicData builds the timestamp with QLocale().toString(now, QLocale::ShortFormat). If the time is invalid or the text comes out empty, it writes "Invalid DateTime". It then passes the text to RecordLine, converts the line to CP1252 and writes it. The short formats Qt uses for German or US English stop at minutes, so the seconds are lost. The page test only checks that the first field is not empty, which is why it does not catch this.

Switching to QLocale::LongFormat is the obvious option, but it is the wrong one. Long formats add weekday and month names and time-zone text. Some long date forms contain a comma, which would break a file that the test splits on commas into exactly four fields. I want to keep the locale's short date and its short time style, 12- or 24-hour with AM/PM where the locale uses it, and only add seconds. So I'll add a static CPageFactory::RecordTimestamp(time, locale). It takes locale.timeFormat(ShortFormat). If that has no 's', it inserts ":ss" right after the run of 'm'. If there is no minutes field at all, it falls back to "HH:mm:ss". It then joins the short date format, a space and that time format. Making it static, with the time and the locale as parameters, lets me test it without a clock or a global locale. OnCyclicData becomes a single call with currentDateTime() and QLocale(). The header probably needs the declaration, and the implementation file needs QRegularExpression.

Edge cases: some locales' time format already has seconds. The C locale is one, and I'll leave such a format untouched. The US format "h:mm AP" must come out as "h:mm:ss AP", with the seconds placed before the AM/PM marker and not at the end of the string. Newer locale data puts a narrow no-break space (U+202F) before "PM", so the test has to normalise it to a plain space. Whether that character survives ToCp1252 probably needs a look. An invalid QDateTime, and any locale that yields empty text, must still give "Invalid DateTime".

The tests should pin this down in two places. The existing recording test should set the default locale to German and restore it with a scope guard. It should then require the first field to match dd.dd.dd dd:dd:dd, keeping the four-field and decimal-point checks. A new table test should use a fixed time, 2026-12-15 20:32:07, and expect "15.12.26 20:32:07" for German, "12/15/26 8:32:07 PM" for US English, "15/12/2026 20:32:07" for UK English and "15 Dec 2026 20:32:07" for C. It should also check that a default QDateTime gives "Invalid DateTime".

The test file needs QDateTime, QRegularExpression and QScopeGuard includes for this.